Table and journal files whose paths contain non-ASCII characters are not handled reliably. The journal code hands the program's internal path strings straight to the operating system when it checks whether a journal is pending, when it rolls back created files, and when it deletes an empty journal. Those paths should be converted to the system's filename form first, so journals work wherever the tables themselves can be opened.

Today `Journal::Pending` opens an `std::ifstream` on `FPath` directly whenever `OpenExisting()` is false. `RollBack` calls `::unlink(path.c_str())` on each created file, and `RemoveIfEmpty` unlinks `FPath` the same way. The internal `String` is probably not in the encoding the filesystem expects. So any name outside plain ASCII can miss the real file. A pending journal could then look empty, a created file could survive a rollback, or an empty journal could be left behind. The same conversion is going into `TableFile::Open`/`Create`, the stream and index-file opens, the share-lock probes and the other unlink/rename sites. The journal has to agree with them, or it would look for a different file than the one the table code wrote.

I'll wrap only the argument handed to the system call in `ToSystemName` and keep the internal `String` everywhere else. `TableFile::LogRemoval`, `SyncDirectory(DirectoryOf(path))` and the error messages should keep seeing the program's own form. The `FFile.ReadSome` branch already works through a file opened by `TableFile`, so it needs no change. A test should create a table under a directory with accented characters, leave a journal pending, and check three things. `Pending` should report it, `RollBack` should remove the created files, and `RemoveIfEmpty` should delete the emptied journal.